Playing a sound today needs the whole program state: a caller, or a test, must build the full state just to say which folder holds the sounds and whether sound is on. The sound routine should take only the sound file and the on/off setting. It should also play nothing unless the target is an ordinary file: a missing file, a folder or a named pipe given a .wav name must all stay silent.

Right now GrajDzwiek takes a ProgramState, a bare file name and a player. It joins state.Folder with the name and plays only when state.Dzwieki is non-zero and the file exists and is not a folder. The test therefore allocates a whole ProgramState and sets two fields, which ties a small side module to the app layer. The same coupling affects the database and configuration code. Those are also moving to explicit paths and arrays, so that only the controller knows about the state.

I'll make GrajDzwiek take a full path, the Dzwieki value and the player. The caller builds the path, probably through something like state_.file("start.wav") in the main controller. I could pass a smaller settings struct instead, but a path plus an int is all the routine uses, and it keeps the signature honest. The platform header moves out of app into base, so the include changes with it. The test folder helper needs a way to join a name onto its path so the tests read naturally.

The test has to pin down several cases. A value of 0 means off. Any non-zero value, such as 5, means on. A missing file is silent. A folder is silent. A named pipe is silent too, because opening one could probably block, and it is not a sound. I'll create the pipe with mkfifo under a name that was missing earlier, and assert that mkfifo returns 0 so setup failures show. I still need to check whether the current existence test rejects pipes, or whether it has to become a regular-file check.